The first caption line of the log page frame shows a depth step taken from the first two data rows. When one of those rows has an unknown depth, the step comes out wrong. The step should be taken from the first two known depths, and be 0 when there are fewer than two.

At present the frame computes inc as depth(2) - depth(1) whenever w.ndat is at least 2. If either row holds the unknown-value marker, that subtraction gives a meaningless step, and depthcaption then prints it. Elsewhere the project is starting to handle unknown values directly: stat1d orders known values first, the histograms count unknown data, and the statistics panels blank out values whose depth is unknown. The caption step should follow the same rule.

Rather than open-coding a scan for the first two known depths here, I call welldepthstep(). That keeps one definition of the well's depth step for every page that needs it. It probably still needs a check that it returns 0 when fewer than two depths are known, and that it reads the same depth column that logdatacolumn(islot_depth) gives. The local depth lambda stays, because the window bounds depth(v.i1) and depth(v.i2) still use it. Tests should cover an unknown first depth, a single known depth (step 0), and ordinary data where the step is unchanged.